The flow tests check the status line by comparing the label's raw stylesheet string, so any rewording of the styling breaks them, even when the label looks exactly the same. They should instead check what the user actually sees: the text colour, whether it is bold, and any background colour.

Right now, connectShowsTheKeypad and disconnectBlanksEverything compare statusLabel(*window)->styleSheet() against strings such as kConnectedStyle. The save flow tests do the same with kSavedStyle and kNoDeviceStyle. Those asserts tie the tests to the exact stylesheet text, including its property order and hex case. If the app moves styling to a palette or an application-wide sheet, or simply reorders the properties, the tests fail even though nothing visible has changed.

I'll add a shared helper next to statusLabel. It calls ensurePolished on the label, then reads the foreground colour from the palette and the font's bold flag. It adds the background colour only when that colour's alpha is above zero, which keeps an unset background out of the comparison. The result is a compact string like "#00ff00 bold on #2d5a2d". QColor::name gives lowercase hex, so the expected constants have to be lowercase too. Every stylesheet comparison in both test files then needs to switch over to this helper. The tests should pin down green and bold when connected, the same with a dark-green background after a save, and plain red with no device.